The person-editing code (the basic sheet, sex, the period lists for entries such as jobs or residences) still lives inside the main window. It reads the open tree through the window's session and shares the main window's notion of the shown person. This makes the editor hard to test or reason about on its own. The editing part should stand as its own piece that holds the person being edited and its sheet, and reaches the open tree only through its own narrow path. Adding, editing and deleting period entries, changing sex, and undo recording must all behave exactly as before.

Today PersonEditor's handlers call session.tree() directly everywhere. newPeriodEntry, editPeriodEntry and deletePeriodEntry each guard on it and call session.tree()->recordPeriodChange with the before and after entries, and the first two pass *session.tree() to askPeriod. pohlaviCBChange does the same for canChangeSex and recordFlagChange. That ties the editor to the session's layout. I am moving the editor toward owning currentPerson and zakladniSheet itself, and the main frame toward asking it through shownPerson(), setShownPerson and editor_->fillGroupsCombo. To fit that, the editor should get the tree through a single accessor of its own, tree(), and the handlers should use only that.

I could keep handing the editor the whole session and let it keep reaching through. But then every handler depends on the session, and changing how the editor finds its tree would mean editing each call site again. One accessor keeps that choice in one place. The change in the handlers is mechanical: every session.tree() becomes tree(). The null checks stay where they are, so with no tree open nothing happens. For new entries the guard still tests the tree before the current person. For edit and delete, the selected entry is looked up first and the tree test comes after. The undo records keep their exact arguments: nullptr/entry for a new entry, &before/entry only when before.differsFrom(*entry), and entry/nullptr recorded before entries.remove(entry).

Outside this file, MainFrame code that read currentPerson now goes through shownPerson(), and FormActivate clears the person through the editor. The tests also have to reach currentPerson and zakladniSheet through hl().editor. Existing tests then pin the behaviour down. Adding a person by F2 and typing must record steps that undo step by step. Refusing a sex change must leave sex unchanged and record nothing. Saving and reopening must keep the active person. The import and kinship tests must still see the right shown person.